Three config problems need fixing. First, if a first start is killed while it writes config.toml, a cut file can stay behind. Even an empty one still parses, so later starts keep the broken file and never write the template again. A dying start should leave either no config.toml or the whole template, with no leftover side file. Second, tuning.rcp_frame_ms has no upper bound: 1e300 is accepted and printed in the profile summary as dozens of digits. Third, `--config=path` and an empty `--config ""` are handled poorly, and `--profile --config b.toml` warns about a bogus profile.

Today the first start writes the config template into config.toml in place, probably by streaming it straight to the final path. A process killed partway through leaves a truncated file. Nothing marks it as incomplete, and even zero bytes is valid TOML, so every later start reads it as a user's config and never restores the template. The fix is to write the template to a side file in the same folder, sync it, and rename it over config.toml. The rename is atomic, so the final name holds either nothing or the whole text. The next start must also remove a side file left by a start that died before its rename, because the folder should hold only config.toml afterwards. I prefer this to checking or repairing a cut file on load, since a cut file cannot be told apart from a short file the user wrote on purpose.

To test this I need deaths at exact bytes, not only at lucky moments. A forked child sets RLIMIT_FSIZE to the cut and leaves SIGXFSZ at its default. The write that reaches the limit then kills the process on the spot, like a kill would. The cuts are 0, 1, 2, the middle, one byte short of the end, and every 97 bytes from 37. The parent checks that the child died of SIGXFSZ and that config.toml is absent or whole. It then checks that the next start prints nothing, yields the promised defaults, and leaves only config.toml. A second test kills a child with SIGKILL after a random delay of up to 20 ms while it runs first starts on fresh folders, for 25 rounds. It prints the seed so a failure can be rerun. Such a kill can land on any step: creating the folder, writing the side file, syncing it, or renaming it. The child uses PR_SET_PDEATHSIG so it never outlives the test, and it calls fflush before the fork so no output is printed twice.

For rcp_frame_ms, a budget above 1000 ms means less than one frame a second. At that point the game looks stopped, and a value like 1e308 would fill the summary with hundreds of digits. Values above 1000 should warn that they are above the largest budget, 1000, and fall back to the default 0, as negative values already do. Exactly 1000 is kept, so the test for the bound is strict: 1000.5 is rejected and 1000 is accepted. The old case that expected 1e300 to pass through goes away. The "integers up to 2^53" case now uses 1000 for rcp_frame_ms, so its summary reads rcp_frame_ms=1000.0 and stick_deadzone=0.00.

In option scanning, I read the number in each case as the config that ends up used: 1 for a.toml, 2 for b.toml, 3 for none. An empty value after --config should count as no value, so an earlier a.toml still applies. The form --config=a.toml should be accepted, and it should combine with --profile=vanilla. An uppercase --CONFIG stays unrecognised.

A value also never begins with '-'. In "--profile --config b.toml", --config is therefore an option, and --profile simply has no value. The bogus-profile warning disappears. I expect the command line's own parser to report the missing value, which I still need to confirm.

The other tests to touch are in the NaN and wrong-type table, which gains the three above-bound cases (1000.5, 100000 and 1e308, printed as 1e+308). The scanning table gains its new and changed rows.